The thumbnail tiles don't follow the desktop's text size. After the user turns on Large Text or picks a bigger desktop font, the rest of the window's type grows, but the tile names, captions and condition chips stay at their old size. Chips may also be laid out with widths measured at the old size. The tiles should pick up the current text size like everything else, including when it changes while the program is running.

The tile fonts are function-local statics: `nameFont`, `captionFont` and `chipFont` each build their font once, on first use, through `Theme::monoFont`/`Theme::font`. The theme now multiplies every toolkit point size by `Theme::textScale()`, which changes whenever the desktop's text size changes. These statics freeze whatever scale was current on first call, probably 1. The same applies to the `widths` hash in `ThumbCellItem::applyCondition`, which caches chip title widths measured with `chipFont()`. I can't just drop the caching, because tiles paint these fonts thousands of times between changes, and rebuilding a QFont every paint is wasteful.

My plan is to keep a small cache per font that remembers the scale it was built for, and rebuild it when `Theme::textScale()` differs. A shared helper takes a plain function pointer so that each accessor can pass a captureless lambda. The width hash gets the same treatment: it records its scale and clears itself when the scale moves, so titles are re-measured with the new chip font. The initial stored scale of 0 always mismatches, because `setTextScale` rejects non-positive values. Everything stays on the main thread, as the theme header says. Tiles already on screen still need to repaint and re-run their chip layout after a change, and that is probably handled elsewhere. A test should switch the scale and check that the fonts' point sizes and the chip widths follow.